The config struct defaults for delivery use hardcoded literals: the gateway timeout of 30 seconds, the auth retry count of 5, the cache retry interval of 30 seconds, the max retry attempts of 10, and the envelope bounds of 10000 series and 4194304 bytes. The same numbers probably appear elsewhere in the delivery path, so they can drift apart. There should be one shared source for these delivery defaults, and the values users see today should stay the same.

Right now VarnholtConfig sets Timeout to std::chrono::seconds(30) and AuthRetryAttempts to 5 inline. CacheConfig does the same with RetryIntervalSeconds 30, MaxRetryAttempts 10, MaxEnvelopeSeries 10000 and MaxEnvelopeBytes 4194304. If the sender or cache code has its own fallback copies of these numbers, a change in one place silently disagrees with the other. I plan to pull them into a shared header, common/delivery_defaults.h, and have the config fields start from those named constants. I will leave MaxSizeMB, URL and the file paths alone because they are not delivery tuning. RetryIntervalSeconds stays an int64 seconds count, so the shared interval should be a seconds-typed duration and I take its count(). That keeps the field type and its parsing unchanged, and I avoid converting the field to Duration, which would touch parsing and validation.

I still need to look for other literal uses of these values in the delivery and cache code and switch them to the same constants. Otherwise I have only moved the duplication. The header must be self-contained enough for both consumers. The constant types must fit the fields: a Duration-compatible timeout and int64 counts. A test should pin the default-constructed VarnholtConfig and CacheConfig values to the exact current numbers. It should also check that they equal the shared constants, so any future edit to a default is made deliberately.